Drawing large trees in the default batched mode is still slow where most of the picture is tuple leaves. Every visible tuple node goes through each of its renderers' Render and Finish one at a time, even when all tuples get the same colour-then-shade renderers. Block borders go to OpenGL one by one. Each renderer also sets the OpenGL state it needs on its own. Batched drawing should handle those common leaf cases and borders in bulk. The picture must stay the same as unbatched drawing, within the existing tolerance, and the caller's OpenGL state, current colour included, must come back unchanged afterwards.

Today a batched draw reads the current colour, defers colour changes for renderers that colour through the context, and, when every tuple node gets the same enabled renderers (leavesUniform, leafRenderers), skips the per-node renderer lookup. Each tuple is still drawn with its own Render and Finish calls. At the end the deferred colour is flushed into OpenGL, so the drawing leaves its last colour behind. State such as blending, shading, polygon mode and line width is whatever the caller or the previous renderer left.

What I want is for the map to recognise the common shape "colour renderers, then one shading renderer". It should then hand a run of visible tuple nodes to the renderers in one go: the colourers fill a per-node rgba array, and the shader draws the whole run. I will keep this as an opt-in on the renderer, through coloursTupleRuns and shadesTupleRuns, rather than guess from the renderer's type. A plan computed once per draw fills tupleColourers and tupleShader. The plan must give up if any renderer is post-order or does not colour through the context, or if the last one cannot shade. A run stops at the first node with children, so draw order against non-leaf siblings stays right. I will work in fixed chunks so the gathered nodes stay in cache.

To make per-renderer state setup unnecessary, draw pushes the relevant attribute bits once: no blending with the usual blend function, smooth shading, filled polygons, lines one pixel wide. It pops them at the end. That replaces the final colour flush, so the caller's colour now survives the drawing. Block borders queue in the context and flush before pop. Renderers that draw rarely, such as titles, can flush the queue themselves.

The material and two-value-compare renderers need colourTuples implementations, and the shading renderer needs shadeTuples; all of these still need a careful check against their Render. Tests should compare batched and unbatched pictures on trees with mixed leaf and group children and hidden nodes. They should cover runs longer than a chunk, and check that the GL colour and state after draw equal what was there before.